When the module comes back from the load in operator mode (calibration, a failed bar code check, or the test cycle's error path), the operator gets only a message saying the main scan window is not part of this build, and the module closes straight back to the host. The operator should instead see the working main scan window and run the session from its buttons, with the program ending only when they close it.

Today ShowMainWindow runs window.Form_Load(), then shows an information box saying the main scan window is missing, then calls Restore_Click to hand back to the host. So every operator-mode path ends the session at once. A Qt view of the main window now exists, Form1View, built over the ScanWindow and its Form1 model. ScanWindow now exposes Form() and State() so a view can read the caption, the flags and gDPI. I want ShowMainWindow to keep calling Form_Load first, since in automatic mode the test cycle runs inside the load with the window hidden. After that it sets the model's Visible flag, builds a Form1View at the stored DPI, places it on the work area and refreshes it.

This call is synchronous, and its caller probably expects it to return only when the session ends, so the view cannot just be shown and the function left. Nothing suggests a modal dialog, and the window is a plain top-level QWidget. So I block in a local QEventLoop that quits on qApp's aboutToQuit. CLOSE and the close box end the program through the host hand-back, and that is how the loop ends. The view stays on the stack for the whole loop. Tests should check that the view opens with the model's caption, positions and buttons, for example under calibration mode.